When a sysop builds the name index with "/NDX", the program exits silently with 0 or 1 and says nothing. The sysop has no idea how many volumes were read, how many names went into the index, or how many names sit on more than one volume. A successful build should end by printing a single summary line with those three figures on standard output.

Right now the index start kind just calls ExitProgram(BuildIndex() ? 0 : 1). Any message has to wait until the sysop's terminal is given back, the way TellStandardError already queues its text for ExitProgram. So I'll add a matching standard-output queue that ExitProgram flushes, and print the line only when the build is whole. A build stopped by a hang-up still exits 1 with no summary. BuildIndex takes an optional summary pointer so its other callers keep working. The writer tallies records as they pass through it: once when a block is flushed and once at the end of each volume. That way records are counted once and I don't have to re-read the finished index. A name counts as shared when it appears on more than one volume, regardless of letter case. A name listed twice on the same volume counts as one volume, and a volume with no entries still counts as read.

The end-to-end test runs "/NDX" against the door's volume list. It derives the volume count from the list's lines and the name count from the index size divided by 98. Then it checks that stdout starts with "N volumes read, M names indexed, " and ends with " names held by several volumes". It also checks there is exactly one line, that stderr is empty, and that the exit code is 0.